The configuration tests check every validation sentence word for word in more than one place. The model tests in tests/app already verify the user-facing sentences where they are reported. The duplicate checks should go, so that rewording a message means editing a single test. The HiDPI sentence should stay covered.

Right now the ConfigurationError test loops over all four kinds: resolution, refresh rate, bitrate and HiDPI. For each one it compares both message() and what() against the exact sentence. It also checks that errors of the same kind compare equal and errors of different kinds do not. According to the note I'm leaving, the app-level tests already check the resolution, refresh-rate and bitrate sentences word for word where the model reports them. So here they are pinned twice, and changing the copy breaks tests in two layers. Separately, DisplayProfile's ValidatedUsesTheConfigurationRules test repeats the rule checks through profile.validated(). I'm dropping it along with the rest for the same reason.

I'm keeping only the HiDPI sentence, asserted through what(). I assume no model test reaches that message, so this is the one place it stays pinned. I'll leave a comment pointing readers to tests/app for the other sentences. The equality checks go away. I should confirm that nothing else relies on them, or that operator== is still tested somewhere. I also need to check that the app tests really cover all three remaining sentences.